When a game reports a score to the match broker, the completion fires as soon as the message is written to the connection. It does not wait to learn whether the broker kept the score. The broker can refuse a report: the board may be unknown, the time impossible, the score not backed by a match, the player over the report rate, or the store unable to write. The game never hears about any of these. The outbox cannot tell a score that was kept from one worth sending again. Reporting should finish only with the broker's verdict, and the game should be able to see every answer.

Today, once signed in, `reportScore` builds a `ReportScore` message and sends it through `_client`. If the send succeeds, it calls the completion through `later` with an empty result. So "done" only means the bytes left. The broker now replies to each report with a `ScoreAnswer` carrying the board, the score, an error code and a text, and the client has a `brokerScoreAnswer` hook for it. Nothing on the game side uses that reply yet. `_outbox` keeps reports for `resendScores` at sign-in, but nothing tells it when a score is committed or refused for good.

I'll reuse `sendScore` in `reportScore`. When it succeeds, I park the completion in a `_pendingReports` deque along with the board and score, and return without calling it. When the send fails, the completion still comes through `later`, now with a message saying the score goes again at the next sign-in. In `brokerScoreAnswer` I match the answer to a pending report by board and score, taking the first match from the front. Answers come back in the order the reports went out, so matching by value rather than blindly popping the front is more robust, for example when an answer belongs to a report that `resendScores` sent, which has no pending entry. When no pending entry matches, there is just no completion to call. The outbox entry is still settled when the answer is final, and the handler is still told.

For the outbox, the question is which refusals are final. `BadScore` and `NotFromAMatch` cannot change by sending again, so `isFinalRefusal` settles those along with success. Everything else stays in the outbox for the next sign-in. That includes the transient codes `ScoreAnswer::worthRetrying` names, `StoreUnavailable` and `TooManyReports`. Whether other codes the broker may send deserve "final" still needs a look at the server's refusal list. I could have used `worthRetrying` as the test instead, but then an unknown code would be dropped. Keeping an unknown code and retrying it is the gentler default.

On connection loss, the pending reports would otherwise hang forever. `brokerConnectionLost` swaps the deque out and fails each completion, the same way it already fails score queries. The outbox keeps those scores, so they go again later. Swapping before calling out keeps a completion that reports again from touching the deque while it is being walked. Refusals get a log line. `setScoreAnswerHandler` lets the game see every answer, called inside `poll()` on the main thread, through a `ScoreAnswer` struct declared in the header.

Tests should pin down several things. A completion must not fire until the answer arrives. A committed answer must settle the outbox. `TooManyReports` must fail the completion but keep the outbox entry. `BadScore` must fail it and settle the entry. Losing the connection must fail every pending completion. The handler must see answers to resent reports that have no pending completion. The server tests already expect one `ScoreAnswer` per report, in order.